The editor window opens at a fixed size and cannot be resized by dragging its edges. I want it to be resizable like an ordinary desktop window. Also, closing a window should leave no stale video state behind. A window opened later in the same process, such as a test on a fresh X display, should connect to whatever display is set at that point.

`SDLGLContext::create` asks for `SDL_WINDOW_OPENGL | SDL_WINDOW_ALLOW_HIGHDPI | SDL_WINDOW_SHOWN`. Without `SDL_WINDOW_RESIZABLE` the window manager will not let the user resize the window, so I add that flag. The rest of the host has to follow the window's real size rather than the size it opened at: fitting the screen to the window, probably enforcing a minimum side, and remembering the last size for the next launch. That work belongs in the window host, not here.

The destructor deletes the GL context and destroys the window, but leaves the video subsystem running. `WindowHost::create` starts that subsystem for the window. While it stays up, the next window reuses SDL's existing connection instead of reading `DISPLAY` again. The tests open hosts on separate Xvfb servers one after another, and a stale or dead connection breaks them. So after `SDL_DestroyWindow` I call `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, which pairs with the init. Since SDL counts subsystem init and quit calls, any other user of video keeps it alive. A test should open two hosts in sequence on different displays, check that the second comes up, and check that a resize shows in `windowSize()`.